Source formatting across the project is inconsistent. Some constructors put the base-class initializer on its own line and others do not. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Switch statements pack whole case bodies onto one line, and a few lambdas squeeze an `if` and a call into a single line.

The same kinds of code look different from file to file, which makes reviews noisy and diffs larger than they need to be. I want the user-management forms, like the rest of the tree, brought to one consistent, tool-enforced style, with no change in behaviour.

Today the user-manager source mixes two habits. The constructors of TfrmUserManager, TfrmEditUser and TfrmModPWD break before the colon and put the base initializer on a second line. Wrapped arguments are aligned under the opening parenthesis. This applies to the customContextMenuRequested connections, the cbbWen item list and the ChangeOwnPassword call. The switch over EntryCheck in TfrmEditUser::btnSaveClick writes each case as a one-liner, for example setting focus and breaking on the same line as the label. Hand-formatting like this drifts, and every file ends up a little different.

The need is uniformity, not a bug fix. Doing it by hand would fix one file and leave the next one to drift again. So I run the project's formatter over the whole tree with one set of rules rather than touching this file alone. The other sources, such as the product forms and the tests, get the same treatment in the same pass. That is why those files change alongside this one. The rules I am applying produce these results:
- A constructor's base initializer joins the signature line when it fits.
- Continuation lines use a fixed four-space indent instead of bracket alignment, so long calls like ChangeOwnPassword break right after the parenthesis.
- Case labels never share a line with their statements.
- A lambda with a conditional body becomes a braced block.
- Brace-initialized lists such as the cbbWen items are refilled up to the column limit instead of being aligned.

An alternative would be to keep bracket alignment and only fix the constructors. However, alignment is exactly what causes large reflows when an identifier is renamed. A fixed indent keeps later diffs small, so I accept the one-time churn now.

Nothing semantic may move. In the EntryCheck switch, every case must keep its break, and the Question case must still both focus cbbWen and call showPopup before breaking. The None case stays an empty break, so no fall-through appears. The currentItemChanged lambda still guards on a null item before calling selectUser. The cbbWen item list keeps the same seven questions in the same order, and setCurrentIndex(-1) still follows. The strings are mostly Chinese, and the formatter probably measures width in bytes rather than display columns, so some wraps may look uneven on screen. That is cosmetic only.

The test files get reformatted too. In the QTest data rows, the formatter splits consecutive string literals joined by the stream operator onto separate lines. That looks odd, but the values, messages and focus codes must stay identical. I will check that no literal was merged or reordered, since adjacent string literals would concatenate silently if a `<<` were lost. The SQL strings in the test setup are split into adjacent literals. There, concatenation is intended, so I must confirm the pieces still join into the original statement, including the space before VALUES.

No new test is needed, because behaviour is unchanged. What I want to pin down is that the project still builds and the existing suites still pass, including the EntryCheck rows that tie each message to its focus field. I also want to confirm the formatting is stable: a second formatter run over the tree should produce no further changes, so future edits do not reintroduce drift.